When a lane calculation overfills a house, the need that does not fit vanishes. The charts show use capped at capacity, and the report only gives one week per batch. Users need to see the overfilled use in the lane charts, with each lane's overfilled periods and how many gutters too many it needs.

Today ClearHouseOccupancy zeroes HouseOccupancy and LaneOccupancy for periods -320..500 of houses 1..count, and it zeroes OccupancyVector. Need the lane run cannot place is reported and then dropped. That need is now to be kept per house and period in a separate table, HouseOverfill, on the CalcState model. I keep it separate rather than booking it into HouseOccupancy so that occupancy still means what a house really holds. The lane chart then adds overfill for the main and spill houses on top of occupancy, so an overfilled lane stands above its capacity.

A run must start from zero, like the other tables. Otherwise a second run would stack the previous run's overfill into the charts. So ClearHouseOccupancy also zeroes HouseOverfill over the same houses and periods, and its declaration comment should say so. A test should check overfill at the affected periods (5 and 4 in the fixture), and 0 in a period between them.